The owner-list and customer-list tests each carry the same block of code that checks that a double click on the grid opens no modal window. That duplicated check should live in one shared place, so both tests stay short and behave the same way.

Today each test arms a zero-delay QTimer::singleShot before emitting the grid's DblClick. The timer looks for QApplication::activeModalWidget, records whether one exists and closes it. The test then calls QCoreApplication::processEvents and asserts on the flag. If a modal did open, closing it lets its loop return, so the test cannot hang. That is why the timer has to be queued before the signal is emitted. I want to move this into the shared test helper file, next to onModal, as a template over the grid type. It returns whether a window opened, and each test keeps its own EXPECT_FALSE.

Returning a bool is simpler than asserting inside the helper. Failures then point at the test line, and a later test could expect a window to open. I give singleShot qApp as the context object so the lambda is tied to a receiver. The flag is captured by reference, and that is fine because the timer fires during emit or processEvents, before the function returns. The owner test still separately checks that no frmAddOwner is visible outside a modal loop, which the helper cannot detect.